The hex-digit-to-value conversion is written out twice with identical logic, once in the computer identity code and again as HexValue in the disk label code. It should exist once and be shared, so later fixes only need making in one place.

The computer identity file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The disk label file has the same body under the name HexValue, used by DecodeUdevEscapes to decode "\xNN" sequences. Two copies can drift apart. So I'm moving the function into a small shared util header and including it from both files. I'm keeping the name HexDigit because the identity code already calls it that, so its call sites stay as they are. Only the two calls in DecodeUdevEscapes need renaming.

The behaviour must stay exactly the same, including -1 for non-hex characters. Callers rely on that: DecodeUdevEscapes checks high >= 0 && low >= 0, and the MAC parser probably checks for -1 the same way. A short test for the shared function should cover each range's boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':' returning -1. I still need to check whether any other file keeps its own copy of this function.